Stored pictures are served today by loading each one whole into memory and sharing that buffer with every reply sending it. The memory held at once is bounded. Once slow clients keep enough large pictures pinned, any picture not already in memory gets a 503 with Retry-After instead of its bytes. A few slow readers of big images can therefore stop everyone from getting pictures. We want every stored picture served no matter how many slow clients are connected. Each slow reader should hold only a small part of a picture. Small, frequently requested images should still avoid a store read on every reply.

At the moment `serveImage` calls `pictures.get`, which returns a state of Found, Missing or Busy plus a shared buffer. It sets `reply.sharedBody`, and the server hands that body to httplib through a content provider. The cache counts every buffer that is still alive, including ones evicted but still being sent. When a new load would pass the limit, it says Busy and we answer 503. The root problem is that a reply pins the whole picture for as long as its client takes to read it. That makes memory per client proportional to picture size, held for as long as the client reads, with only the 503s bounding it.

I'll split the work into a lookup and a send. `PictureCache::find` returns only the row identity: found, content type, rowid, time and size. `serveImage` then sets `streamSize` and a `stream` callback that calls `pictures->send` from a given offset, writing at most `kPiece` at a time. The callback captures the `shared_ptr<PictureCache>`, which is why `serveImage` now takes the shared pointer rather than a reference. The callback outlives the handler, so the cache must stay alive while a client is still reading. Small pictures, up to a 64th of the configured memory, are still kept whole in an LRU. Larger ones are read from the store a piece per call. The Busy state goes away entirely. `addImageHost` now takes `pictureMemory` so the server options can size the cache, and the server writes Content-Type and Content-Length itself, streaming the body only for GET.

Edge cases: the picture can be re-stored or deleted mid-send. `send` compares the identity captured at `find` time and returns false, so the client gets a cut-off body rather than a mix of two pictures. A HEAD request should get the right headers and no body. Tests should check a large picture delivered correctly over many pieces, a slow reader not blocking other pictures, replacement mid-stream ending that stream, unknown paths returning 404, and `heldBytes` staying within the memory given.